The holiday and event import (the button that asks "祭日・行事ﾃﾞｰﾀをクリアしてセットしますか") walks the month grid with its own copy of the rule that maps days to cells. The screen painter and the print page each carry a similar copy, so any fix to one can leave the others placing days in different cells. I want the import to put each day's data into exactly the cell where the screen and the printout show that day. Once the import finishes and the month is repainted, the month should still count as unchanged, the same as it does today.

Today BUTTON70_ON asks its question and then always runs a loop over k from 0 while k is below s.display.cellCount() and k + 1 is below kMonthRecords. It skips cells before layout.firstColumn and stops placing days once day passes layout.days. Only inside that loop does it check yes before calling importDay on cell k + 1. GAME_SAIBYOUGA uses the same indexing with its own counters, and the print grid probably has a third copy. That duplication is the real problem. The walk belongs next to monthLayout, so I'm replacing the grid header with a month-layout module that yields a list of DayPlace entries (cell, day, k) from the layout, the column count and the row count. All three callers then iterate that list. I'm not patching the three loops separately, because that keeps the risk of them drifting apart.

With the shared list, the import can skip the whole walk when the answer is no. It then calls importDay(c, s.monthCells[place.cell], place.day) for each place. One side effect needs care. GAME_SAIBYOUGA used to reset s.dayChanged to 0. It now becomes a pure painter, and showMonth takes over the reset. repaintCells probably goes through GAME_SAIBYOUGA, so the import has to clear dayChanged itself after repainting to keep its current behaviour. I also need to move the message box onto c.dialogs with the MessageButtons, MessageIcon and MessageAnswer names used elsewhere.

One edge case is the kMonthRecords bound. The old loop enforced it and the new call site doesn't, so I still need to check that dayPlaces caps cells the same way; otherwise a large column × rows grid could index past monthCells. A test should check that the list from dayPlaces matches the old loop for months starting in various columns, including one whose last day falls on the final cell. It should also check that answering no imports nothing, and that dayChanged is 0 after the import.